The evolution-points tests check the base frame in a test of its own, right after set-up, before any points have been spent. That only shows what start-up puts there. It does not show that the frame still holds just the start-up abilities once an advance has run and raised the avatar's walk speed, swim and other values. The check should be made after an advance, so a regression where advancing leaks into the base frame would be caught.

Today `BaseFrameHoldsOnlyTheStartUpAbilities` compares `gEvolutionBaseFrame` against an expected array. That array holds attack 60, defend 40, stealth 1, walk speed 1.25, run speed 3, species 4, climb 0.5 and swim 0.25, with every other slot zero. The test runs on a fresh fixture with no evolution script compiled. `AdvancesBuildOnTheStartUpValues` compiles a `kEvolutionPoints` script and checks the avatar's fields afterwards: swim becomes 6.25, speed stays 2 because it is not written back, and hunger is 100. It never looks at the base frame. So nothing pins that an advance leaves the base frame alone. A bug that wrote the advanced values into it, instead of only into the avatar, would pass both tests.

I'll move the same expected array and the `EXPECT_EQ` against `gEvolutionBaseFrame` to the end of the advance test, after the avatar checks. I'll drop the separate test, because its check is covered there under the stricter condition. I'll put the old test name's wording in the failure message so the intent still shows when it fails. The expected values stay exactly as they are. After an advance, the frame should hold only the start-up values and none of the advanced ones. The config tests get the same treatment, folding standalone checks into the tests that exercise the behaviour. Nothing outside the tests needs to change.